The colour-band conversion test says more than it needs to. Each row of its table is an anonymous struct with named fields, and a helper scans every colour's display name to turn a character such as 黑 or 棕 back into a colour. Across the test files, tables like this are being tightened. This one should read as plainly: bands, picked colours, expected text. The same cases must still be checked, with the same band positions for four and five bands, and a failing row should still name its colours.

Today `ConvertsThePickedColours` walks a table of rows with `bands`, `colours` and `result` fields. For each character of `colours` it calls `named`, which loops over `kColourCount` colours, compares `meaning(Colour(colour)).name` with that one character, and calls `ADD_FAILURE` if nothing matches. Band positions for four bands come from a local `four[] = {1, 2, 4, 5}`. For five bands they are `i + 1`. None of this is wrong, but the helper and the struct are most of the test's bulk.

I'll make each row a `std::tuple<int, QStringView, const char16_t*>` and unpack it with a structured binding into `band_count`, `colours` and `result`. Holding the colours as a `QStringView` in the row means the trace becomes `colours.toString()`. I'll drop `named` and map a character to a colour by its index in the literal string 黑棕红橙黄绿蓝紫灰白金银. The four-band positions become `"1245"[i] - '0'`. The rows, the two `EXPECT_FALSE` checks before a mode is chosen, and the final comparison stay as they are.

Two things need care. First, the index mapping only works if that string lists the colours in the same order as the `Colour` enumeration, black first. I need to check that order against the enum itself before relying on it. Second, there is a regression. The old helper flagged an unknown character. Now `indexOf` would return -1 and quietly build an out-of-range `Colour`, so a mistyped row could pass or fail for the wrong reason. Every character in the table has to come from that string. The test should still cover each row for both modes, picks on bands a mode does not offer, and band 3 being ignored on four bands. `<tuple>` has to be included.